Opening a template or importing a text template currently trusts whatever path it is given. If the path names a FIFO, opening hangs until something writes to it. If it names a device such as /dev/zero, the text import never finishes. Only regular files should be accepted, and anything else should get a clear "not a regular file" report. A text template larger than 1 MiB should be refused as not being a text template. The command-line settings tool also needs to see a template file's real length before the document takes it, so it can warn about oversized files.

Today `OnOpenDocument` reads through a local `ReadAtMost`, which opens the path with `O_RDONLY` and loops until it has 2048 bytes, reaches end of file or hits an error. It never checks what kind of file it opened. A FIFO blocks inside the open. `/dev/zero` hands back 2048 zero bytes, which would be taken as a template. `ReadTextTemplate` uses `files::OpenStream(path, "rb")` and reads to the end. On `/dev/zero` that end never comes, and the comment notes the reader skips NUL bytes, so the import spins forever. The cause in both places is the same: the file's type and size are never checked before reading.

For the binary template I want the reading moved out of this file into a shared template-file reader. That reader reports whether the file opened, the errno, the byte count, the image and whether the file was special. `OnOpenDocument` keeps its meaning by passing that reader's result to a new entry point. The CLI settings command can then read the file once, see that it runs past 2048 bytes, and still hand the same read to the document instead of opening it twice. A special file becomes `CannotOpen` with "it is not a regular file." A directory probably still reaches the `CannotRead` path as before, which the existing test expects. For text templates I open non-blocking so a FIFO cannot hold the open. A directory is reported with the existing not-found message and EISDIR. A file with no regular size gets the new "not a regular file" message. A size above 1 MiB is refused with its own message, and both cases return `CannotOpen`. The header comments on `CannotOpen` need to say this.

The tests should pin down four things. A FIFO and `/dev/zero` give `CannotOpen` with the exact messages for both operations. A text file of exactly 1024·1024 bytes is still read: its first row applies and the result is `WrongRowCount`. One byte more is refused and the key texts stay unchanged.